The early-return check at the top of FileReport::sortByLine is hard to read: a multi-line condition with an inline lambda wrapped inside it. I want it easier to follow and review, while how reports are sorted stays exactly the same.

Today sortByLine returns early when keepWords is false, or when std::adjacent_find finds no neighbouring pair where b.line < a.line + a.run - 1. That is the common case the comment describes, where each finding starts at or after the line the previous one ends on. Otherwise it splits runs through oneByOne and stable-sorts by line. The logic is right, but the predicate is buried inside the `if`, so the test for being out of order is hard to see. I'll pull it into a named local lambda, outOfOrder, and keep the guard on one line. I won't move it to a member function, because nothing else uses it.

The comparison must stay exactly as it is, including the a.run - 1 arithmetic and the short-circuit on keepWords, so the meaning cannot drift. Existing tests should still pass unchanged. They should cover a report already in order being left alone, keepWords off being left alone, and a finding that lands inside a run being split and sorted. In the same pass I'm tidying the merge condition in the finding-append code into a named bool and fixing a misaligned parameter in checkColumns.